A farm plan only covers the names each listed folder had when the plan was made, so files added to a folder later are never examined by any part. Each part's output also cannot tell which plan it came from. Both gaps should be closed so a sweep stays complete and its outputs stay matched to the right plan.

Today PlanUnit has three kinds. Target is a PATH as given, Folder is a folder met inside a PATH and walked whole, and Files is a batch of files from one listed folder. For a listed folder, the plan fixes its file names at planning time. Anything created there afterwards falls between the units, and no part claims it. FarmPlan also carries no identity, so a part's output could be mixed up with a different plan of the same tree. I want a fourth kind, NewNames = 'N'. It has one path, the listed folder, and one item in the walk's order. Emit pushes it after a folder's Files units, which means Emit now needs the folder's own path. I also want an id string on FarmPlan, filled at random per plan, that the outputs name.

I am not re-walking the whole folder as a Folder unit, because that would double-examine every planned file. The part for a NewNames unit instead lists the folder and keeps only names the plan does not know. It skips excluded names, repair temporaries, and ".backup" copies of planned files. CPlanIndex must skip NewNames units, since their path is a folder and not a planned file. The encoder and decoder probably need to carry the new kind and the id, and that still needs a look. Tests should check that every listed folder gets exactly one NewNames unit, and that a file added after planning is found once. They should also check that backups of planned files are not reported as new.